The reason a run reports for ending is ambiguous. info.stop says "stalled" both when no step can lower F any more and when the rule simply finished without certifying (certification switched off, or the round budget ran out). Users need to tell these apart, and the new word for the second case is "not_certified". The time limit also should include the caller's own set-up time, and a zero limit should stop before any step is taken. Finally, the uniform rule should draw every row with equal probability, even when n is larger than the C runtime's RAND_MAX.

Today the engine sets `info_.stop` from string literals. Several exits write "stalled": when `certify` is off, when a fine-sweep round makes no progress, when `max_rounds_` is used up, and at the end of `run_prox` whenever the certificates do not both hold. The clock starts inside `run()`. The entry checks cover only the target and `max_iter`, so the time limit is first seen in `tick()`, after a step has already been taken. The uniform rule picks rows with `std::rand() % n_`. That is biased whenever RAND_MAX + 1 is not a multiple of n, and where RAND_MAX < n − 1 it can never reach the higher rows.

The shared header now has a `Stop` enum and a table `STOP_TEXTS` that pairs each reason with its word and a message the hosts print. I'll pass `Stop` values everywhere and set both `info_.reason` and `info_.stop`, the latter from `stop_text(why).word`, so the two cannot drift apart. Comparing enums also beats hunting for typos in string literals scattered through the rule loops.

Sorting the exits into the two cases is the real work. Certification switched off is not_certified. In the round loops, if `progress()` equals `moved`, nothing could lower F, and that is a real stall. If progress was made but `round >= max_rounds_`, the rule gave up, which is not_certified. I check the stall first, so a round that is both stuck and over budget counts as stalled. `fine_sweeps` needs the same split. In `run_prox`, a rank above `MAX_NEWTON_RANK` means no prox step is possible, so that stays stalled. The final exit, where the certificates fail after snapping and sweeping, becomes not_certified. I'll also make `run_prox` return quietly when `stopped_` is already set, instead of calling `stop` again. `stop` ignores later calls anyway, but a plain return makes the intent clear.

For the time limit, `Options` gains a `started` time point. When it holds the clock's epoch, the default, I fall back to `Clock::now()`. I'll add `elapsed() >= o_.time_limit` to the entry checks so that a limit already spent ends the run before any work. The host side has to fill in `started` when it begins parsing inputs. That is probably in the gateway, and it still needs a look.

For sampling I considered reusing `pair_frame::draw_index`. It only takes the value mod n, which keeps the bias. Instead, `pair_frame` now exposes `draw_value`, and I build a `uniform_index` on top of it. It gets `draws_per_index<CRand>(n_)`, computes span = (max + 1)^draws in uint64, and throws away any value at or above the largest multiple of n within span. Each draw is rejected with probability below one half, so the loop ends quickly in expectation. It relies on `draws_per_index` keeping span within 64 bits for any int32 n; I'll confirm that in its definition. The `j != i` redraw loop stays as it is. Since values past the largest multiple of n are now drawn again, and several rand() values are composed where RAND_MAX < n − 1, fixed-seed runs of the uniform rule can produce different pair sequences.

Tests should check these cases. certify=false yields "not_certified", and `reason` agrees with `stop`. A round budget of zero progress yields "stalled". time_limit = 0 stops with "time_limit" at zero iterations. For n above RAND_MAX, the uniform rule must reach rows past RAND_MAX, and row counts over many draws should look flat. The help texts, and any callers that match "stalled", need updating for the new word.